The test panel library used by the panel host's tests builds only on POSIX systems. It includes unistd.h, writes its debug lines to standard error through write(), and marks its entry point with a GCC visibility attribute. It should also build and load on Windows, so the host and its tests can run there too, with its debug text still reaching the host.

Today the test panel pulls in unistd.h and sends each debug line with ::write on STDERR_FILENO. It also declares load_orvo_client_script with __attribute__((visibility("default"))). Neither works under MSVC. On Windows the host's DebugCapture catches debug-print exceptions raised through OutputDebugStringA rather than redirecting descriptor 2. So debugLine has to pick its channel by platform: OutputDebugStringA under _WIN32 and write to standard error otherwise. I keep the text unchanged, because the capture never interprets it and the transcript relies on it arriving in order.

For the export I use ORVO_PANEL_EXPORT from orvo_panel_export.h rather than an inline #ifdef around the declaration. That header probably expands to __declspec(dllexport) on Windows and to the visibility attribute elsewhere, but I should confirm it covers both platforms before relying on it. Real panel libraries can then share the same macro. The runner tests should check that the panel still loads and that its revertives and ticks still appear as debug lines in the transcript. On Windows that exercises the capture path.